The solution comments list manages its own paging by hand: it keeps a cursor, drives the load-more footer directly, and decides from the cursor at reply time whether a reply is the first page. A reply that arrives after the list has moved on can be applied to the wrong state, and the footer handling is spread across several branches. The other interaction lists (likes, timeline, follow list) are moving to one shared paging behaviour. The comments list should page the same way, with the same end-of-list, retry and stale-reply handling, and the same visible results.

Today `makeTable` builds a `VQRefreshFooterView` whose block sets the "more" label and calls `requestCommentList`, then installs it with `ui::RefreshFooter::install`. `requestCommentList` posts `moments/getMoreComments` with `lastID_` as `last_id`. On success it calls `commentPageAnswered` and `applyCommentPage(reply)`. On error it calls `commentPageFailed`. `applyCommentPage` works out `firstPage` from `lastID_ == "0"` when the reply arrives, clears the array on a first page, and ends the footer's refreshing. On a first page it reloads on a bad code or a malformed list. It appends the comments. On a short page it marks no more data, but only if there are rows or `endsEmptyList()` holds. On a full page it advances `lastID_` when the last comment has a non-empty id, then ends refreshing a second time.

The weak spot is that nothing ties a reply to the request that produced it. "First page" means whatever `lastID_` holds when the reply lands, not what was asked for. So a reply that arrives after a reset, or while another load is in flight, can clear or extend the list wrongly. The footer state is also set from several branches by hand, and each list screen repeats this with small differences. The follow list, for example, used `whileCurrent` plus `dropPendingReplies`.

So I'm moving this screen onto the shared paged feed the sibling controllers now use. I'm not patching the cursor check in place. `feed_` is made with `pageSize = kCommentPageSize`, and `endMarkWithoutRows = endsEmptyList()` keeps the old rule that an empty list shows the end mark only when `endsEmptyList()` says so. `feed_->load` binds to a new `requestCommentPage(page)`, and `installFooter` replaces the manual footer. Each request reads `page.lastID`, and both callbacks are wrapped in `feed_->answering(page, …)`, which probably drops replies for a page that is no longer current. `applyCommentPage` takes the page and uses `page.replaces()` to decide whether to clear. It reports `refused` on a bad code or a malformed list, and ends with `arrived(page, comments.size(), commentsArray_.size(), lastID)`. The short-page test and the advancing of the cursor then belong to the feed, not to this controller. `requestCommentList` stays as the entry point and forwards to `feed_->loadMore()`. It checks `feed_` first, in case something calls it before `makeTable` runs.

One point needs care. The old code skipped advancing the cursor when the last comment had no id, so the same page came again. I now pass an empty string in that case, and on an empty list too. The feed has to treat an empty key as "keep the current one", and I need to confirm that it does. Also, `lastID` is now passed on short pages as well, which should be harmless once the end mark is set. `commentPageFailed` used to be the only failure path. It probably touched the footer, so I should check it doesn't fight with `feed_->failed(page)`, which I call first.

Elsewhere, the header loses `footer_` and `lastID_`, and gains `feed_` and `requestCommentPage`. The `applyCommentPage` signature changes, so any other caller needs updating. The `RefreshFooter.h` include goes.

Tests should pin down several cases. A stale reply, one that arrives after a newer page was requested, changes nothing. A page shorter than `kCommentPageSize` sets the end mark. An empty first page shows it only when `endsEmptyList()` is true. A refused or failed page leaves the key unchanged, so the next load asks for the same `last_id`. A last comment without an id repeats the page. The first page replaces the existing rows.